With the xterm terminal type, combining marks such as accents sent as separate code points each take a cell of their own, and this misaligns text. A wide character that arrives in the last column is split across the line end. Combining marks should join the preceding character, including on screen and in copied text, and wide characters should wrap whole to the next line.

Today OutputChar treats every classified code the same. A combining mark takes a cell and advances the cursor like a base character. A width-2 character at cursorCol_ == right_ starts in the last column even though it cannot fit. For xterm, outside the status line, I want a combining mark to return early, before the autowrap and capture steps, and attach to a cell instead of taking one. The target cell is cursorCol_ - 1, or cursorCol_ itself when wrapPending_ is set, because then the cursor still sits on the last written character. If that cell reads 0, it is the right half of a wide character, so I step one column left. A mark at column 0 with no pending wrap has no base, and I drop it.

The screen buffer needs a way to store one mark per cell in its extras, and a second mark replaces the first. The painter and the line-to-text code must then emit the mark after its base character. For a wide character at right_, when autowrap is on and no wrap is pending, I move down and do a carriage return before writing. A test should check that a mark lands after a normal character, after a wide character, and after a full row. It should also check that a wide character sent at right_ wraps whole.